The batch-print benchmark no longer measures what a real print run does. It checks labels only when verification is on. It builds its run checks the old way and never passes on the read-back results of each job. The benchmark should check labels the way the command-line print run does. Each label is noted as it is made, then read back and graded from the printer's dots when its row goes out, against a minimum grade. Only then are the timings for verified printing meaningful.

At present the benchmark loop builds `batch::RunChecks checks(verify, false)` and calls `checks.check` only when `verify` is set. It also throws away whatever `output.add` returns. The checks have moved. In a print run, `RunChecks::check` no longer reads the picture, because when reading back from printer dots it only notes the pending row. The real grading now happens in the sheet output against the printed dots, and the verdicts come back on each `SheetOutcome` as `read`. The command-line path now passes `outcome.read` into `checks.placed` and sets `run.minimumGrade`. The benchmark still follows the old picture-reading path, so for the verified case it would either read the picture or skip grading altogether. Either way it is not the cost a real print run pays.

I will set `run.minimumGrade` on the sheet run, using `Grade::D` so that default black labels never stop the loop. I will construct the checks with that minimum and `ReadBackFrom::PrinterDots`. I will call `check` for every label whether or not `verify` is set, which matches the command-line run. Whenever `add` hands back an outcome, I will pass its labels, printer, system job and `read` to `placed`. The last label is flushed with `k == kLabels`, so the final row is counted too. The header comment should also say that the labels of a row are graded side by side. There is nothing new to pin down in a test here, since the unit tests for grade counting and job read-back cover the behaviour.